Every paged listing action (reconcile/debt, bills, companies, goods, stock, journal) reads the "page" and "perpage" request parameters with its own copy of the same clamping code and its own page cap. These copies can drift apart. Paging should behave identically everywhere and be defined in one place.

In this file, ReadPaging clamps "page" from paramInt (default 1) to the range 1 to kMaxPage, which is ten million. It also replaces a "perpage" below 1 with the caller's default and caps it at kDebtPageMaxSize. The bill list, company, goods, stock and journal actions each repeat this logic with their own kMaxPage. Companies, goods and journal also carry the same ParseId. I want one shared reader in a new requestparams header that takes the default and the per-list maximum and returns page and perPage. The per-module size constants stay where they are, and the duplicated kMaxPage goes away.

Stock can drop its own Paging struct and return the shared type directly. Here I keep the local Paging struct and fill it from the shared result. That is probably because this file's callers rely on its offset() and default member values, so they stay untouched. The shared type needs an offset() for stock's callers, which is worth checking. ParseId moves into the shared header as well. Tests should cover a page of 0 or a negative page becoming 1, a very large page hitting the cap, a perpage of 0 or below falling back to the default, a perpage above the maximum being capped, and an absent perpage using the default.